Every request reads its settings through the shared standard preferences store, and today each call to get that store takes a process-wide lock and rebuilds the expected file path, even when nothing has changed. On a busy request path this serialises threads for no reason. The standard store should be handed out without that lock when the domain and folder are unchanged, while a change of domain or folder still yields the right store. Callers that derive values from a store also need a cheap way to tell whether its contents changed since they last looked.

Right now `Preferences::standard()` locks `standardLock` on every call, builds `defaultFolder() / (standardDomain + ".json")`, and compares that with the last instance's `filePath()`, appending a new store only when there is none yet or on a mismatch. Earlier stores are never destroyed, because callers may still hold references. That rule makes a lock-free fast path possible: a pointer to the last answered store stays valid for the life of the process.

My plan is an atomic `currentStandard` pointer in the anonymous namespace. `standard()` computes `defaultFolder()` once and loads the pointer with acquire ordering. If it is non-null and that store's folder matches, it returns the store without taking the lock. Otherwise it takes the slow path under the lock, as before, and publishes `instances->back()` with release ordering. The fast path cannot see the domain, so `setStandardDomain` clears the pointer under the same lock, and the next call goes through the slow path. Comparing folders needs the store to keep the folder it was built with, so I add a `folder_` member. It has to be declared before `file_` in the header, because `file_` is now initialised from it. A reader racing with `setStandardDomain` may still get the previous store. The locked version could do the same when it won the lock first, so that is no worse.

For readers on the hot path (the request configuration is moving to a cached network-settings object) I add an atomic `generation_` counter. It increments in `setObject`, `removeObjectForKey` and `reload`, under `valuesLock_` and after the values change. A reader can then keep what it derived and read the values again only when the counter has moved. I considered a callback or a notification on change, but that would bring back locking per reader, which is what I am removing. `defaultFolder()` still runs on every call. It probably needs a look to make sure it stays cheap.

Tests should check four things. Repeated `standard()` calls return the same object. After `setStandardDomain` the next call returns a store for the new domain. A change of default folder yields a new store, and a reference taken earlier stays usable. `generation()` strictly grows after each set, remove and reload.